When one file yields many diagnostics of the same kind, every one of them is built and reported, which floods the output. Only the first few of a kind per file should be built. The rest should still be counted per file and kind, so nothing is silently dropped, and the recovery result should carry those counts.

Today a Prova carries the per-fault explanations in spiegazioni and everything else in altre, and each diagnostic there is fully built. EsitoRecupero gathers the fault of each run that recorded one in an entry, plus every diagnostic of the last run. A file with hundreds of the same warning therefore produces hundreds of entries. I want the compile step to build only the first ones of a kind in a file and record the remainder as a count keyed by file and kind. Each count also keeps the Gravita, so a summary line can be shown at the right severity. I prefer this over silent truncation or one global total because the user still learns where the extra diagnostics are and of what kind.

EsitoRecupero needs its own list of these counts. It should take them from the last run only, matching how diagnostiche takes that run's full diagnostics, and not add them up across runs. The compile step that fills Prova, and whatever prints the result, probably need updating too. Separately, Percorsi::sostituisci replaces only the first LINE or TRAIN placeholder, so a command that names a path twice gets half-substituted. It should replace every occurrence and resume the search after the inserted path. Tests should check that a run with many diagnostics of one kind keeps the first ones and counts the rest, that the recovery result reports only the last run's counts, and that a repeated placeholder is fully substituted.